When a project or preset is restored while the search field's typing pause is still running, the field can keep what was just typed and then search for it, overriding the restored search. This happens when the restored text equals the field's last committed text, most often an empty search. A restore or reset should always win over the pending keys. The field should show the restored text, close its suggestion list and drop the pending search, whatever text the restored search happens to hold.

Today TypeAheadDropdown decides whether SEARCH_FILTER was written elsewhere by one test: is searchText different from searchTextWritten? Both timerCallback and changeListenerCallback rely on it. Suppose a restore brings back the very text the field last wrote. The simplest case is an empty search restored after the user typed a key into an empty field. Then the change message returns early, the editor keeps the typed key, and when the pause ends the timer searches for it. So the restore is silently lost. Comparing text alone cannot tell "my own last value" apart from "a new value that happens to be equal".

I'd rather not add more text heuristics, so I want the state to say explicitly that the search was replaced. SearchFilterState gets an atomic count of replacements and a method that bumps it and sends a change message. It has to be atomic because a host can restore on its own thread. AppActions::loadState calls it before the tree is taken over, so a pause ending mid-restore already sees the new count. resetToDefault is documented as a replacement, so I need to check that it bumps the count too. The field stores the count it last showed, taken in componentCreate so that it starts in sync. A small searchWrittenElsewhere helper checks text or count, and both callbacks use it.

When the count has changed, the field must be replaced even if the restored text equals the trimmed editor text. It still skips setText when the text is already identical, to avoid needless edits. Before that it stops the timer, and afterwards it closes the list if active. A test should restore an empty search during the pause after a key and check two things: the field ends up empty, and no search for the typed text runs. The existing test for an empty restored search should keep passing.